An export's journal can grow without any limit, but at the next start it is read only if it stays under a fixed size. A very long export can therefore leave a journal that recovery cannot read, and whatever that export set aside or put in place is never undone. The journal should never outgrow what the next start will read. When there is no room left, the export should fail cleanly. A move should only go ahead if its follow-up line is sure to fit. Recovery should not trust where an "aside" line says a file is kept. When a journal cannot be used, the reason should be reported.

Today `Append` joins the fields into one line and writes it with no check on size. `Read` loads the whole file through `UserFileGuard::ReadAll`, capped at `MAXIMUM_JOURNAL_SIZE`, which is 256 MiB. Nothing keeps the writer under the limit the reader uses. A journal that passes the limit is refused whole, `Read` returns false, and recovery has nothing to act on. The writer has to obey the same cap the reader does. I am moving the cap into the class as `MAXIMUM_SIZE`, at 64 MiB, so both sides share one number.

To enforce it, the journal tracks `mSize`, the bytes written so far. `Begin` seeds it with `fstat` on the open descriptor, because the file may already hold bytes when it is opened; if `fstat` fails, it starts from zero. `Append` refuses a line when `mSize` plus the line plus a `reserve` would pass the cap. After each write it adds what was actually written. A failed write returns -1, so I clamp the count at zero to keep the total from going down. A short write still counts, because those bytes really are in the file.

The `reserve` exists for one case. `RecordMove` comes before a rendered file is moved, and `RecordPlaced` comes after, when it is too late to stop the move. If the move line fits but the placed line then does not, the journal would describe a move whose result it never names. So `RecordMove` reserves the encoded path's length plus `PLACED_LINE_OVERHEAD`. That is a 128-byte allowance for the kind, the identity's four numbers and the separators, and it covers everything in the placed line except its path. The placed line holds the same encoded path, so the reserve bounds it. A simpler rule, such as a fixed number of lines, would not account for long paths.

In `Read` I stop building a list of every line with `bytes.split('\n')`. Instead I walk the buffer by index and slice each line before splitting it on tabs, which avoids a second copy of the whole journal. A final line with no line end is still read, and a trailing line end no longer yields an empty last line. For "aside" entries, I stop decoding the kept paths from the extra fields and drop `keptPaths` from `Entry`. Recovery should look only where this export keeps its files, whatever the line says. Lines with extra fields must still be accepted as set-asides, so the `>= 3` check stays. The recovery code that used `keptPaths` needs to be changed to look in the export's own keeping place; I still need to check it.

`Read` gains an optional `QString* reason`, defaulting to null so existing callers still compile. It passes on the guard's reason when the file cannot be read, and gives "no export named" when the owner is invalid or the export name is empty. Alongside this, the journal is now begun in `PreExportInitialization`, before the output lock. If setup fails, the journal is reset and its file removed before the temporary folder goes. That ordering lives in the export manager, not here.

Tests should pin down several things. `Read` must handle journals built by hand, which are the reason for the `JournalText` helper: a last line without a line end, a cut-short line that gets skipped, an "aside" line with trailing fields giving an entry with no kept paths, and the reason text for a journal with no name. `Append` must refuse a line once the cap would be passed, and a move must be refused when its placed line would not fit. An export killed while rendering, before any move, must leave nothing behind after the next start.